After a run that only identifies the connected device, the tool still tells the operator to set the DIP switch back, as if firmware had been written. This is confusing and may prompt needless hardware fiddling. The reminder should appear only after an operation that actually needs it.

Right after PrintResult, main prints the operator string kStrDipSwitchBack to stderr whenever result equals kResultOk. The message is keyed only to success, not to what was done. An identify run that succeeds therefore also ends with the switch-back reminder, even though the operator probably never flipped the switch for a read-only query. The options struct already carries an identify flag, so the simplest fix is to require both success and !options.identify before printing. I prefer that to moving the print into the flashing branch, which would reshape main for a one-line concern.

The port-open failure text and the fault report for kResultModelRefused, kResultNotSupported and kResultNoImageOrDialog keep their current conditions. Identify runs still get those diagnostics. It is worth checking whether other read-only modes should also skip the reminder. A test should run identify against a device that answers successfully and confirm stderr has no switch-back text. It should also confirm that a normal successful write still prints it.